The large-files page's constructor builds every region of the page (header, search bar, filters, summary, empty state, list) in one long block, which is hard to read and change. Split the page's construction into its regions, and stop exposing the search spinner as a public accessor.

Today the LargeFilesView constructor makes the whole page inline, with comments such as "Header.", "Search bar.", "Filters." and "Summary." marking each region before it is added to the stack. The cache view is getting the same treatment, with one private builder per region. I want the large-files page to match. Each region gets a private builder that returns a QLayout or a QWidget, depending on what the region is. That needs a forward declaration of QLayout in the header. The constructor then just adds the builders' results in order, with the empty state and the list both given stretch 1. I prefer builders over separate widget classes because the regions still set members such as title_, searchField_ and busy_, which refresh() reads.

I'm dropping the public busyIndicator() accessor. busy_ stays as a member and keeps its "Searching" accessible name. Any test or caller that uses busyIndicator() probably needs to find the spinner another way, and that still needs a look. A test should confirm that the regions still appear in the same order, that the search field gets focus when searchFocused is set, and that refresh(allStateChanges) still runs on construction.